The stall, which holds the game's rules, still touches the file system itself. It reads the catalogue and the level-description file, checks whether the sound folder exists, builds .wav paths, and looks for the teacher's exit marker. The window repeats that marker check with its own path. The stall should take its data as given and ask the host about sound and the exit marker. Then there is one rule for closing, and the core can be tested without real folders.

Right now Stall keeps a copy of Program_Folders. Load_Catalogue calls Read_Catalogue on the stored path, and Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. Cue checks Folder_Exists(folders_.base_s) and hands host_.Play_Sound a path built from the cue number. Logo_Clicked tests File_Exists(base_w + "A.txt"). Game_Window::closeEvent repeats that same marker test through stall_.Folders(). So file knowledge is scattered between core and UI, and the kiosk rule lives in two places that could drift apart.

I'll keep the stall free of files. Load_Catalogue takes a Catalogue and Load_Level_Descriptions takes the threshold. The constructor still keeps the catalogue path, so errors can name it even when the file could not be read. The unreadable-lines report still throws Kramikon_Error after the catalogue is stored, so a partial catalogue is still usable. Open_Stall receives the folders and does the reading inside Run_Reported. A bad file therefore still gets its own error box.

Cue keeps only the sound_on_ check and calls host_.Play_Cue(cue). Qt_Host now owns the sound folder and its missing-folder behaviour; that still needs a check so that silence holds without base_s. Closing_Allowed asks host_.Exit_Marker_Present(), and both Logo_Clicked and closeEvent use it. The Folders() accessor goes away, and the tests must pass a Catalogue they read themselves. Tests should pin down that the logo closes the window only when the host reports the marker. They should also check that a muted stall never calls Play_Cue, and that unreadable catalogue lines still throw while keeping the good ones.